The sources don't consistently follow the project's formatting style. Some loops and `if` statements put their body on the same line as the header. Some one-line function definitions sit on a single line. Trailing comments in the angle-table tests have drifted out of alignment. Some long calls and initializer tables are wrapped in ways the formatter would not produce.

Every file, including the test files, should match the configured formatter exactly, so that formatting the tree leaves no whitespace noise in later reviews. Nothing about behaviour, test coverage or expected values may change.

Today the angle-table tests put several `for` loops on one line. Examples are the loop that checks `kTableControls` are disabled, the loop that checks `EntryEnabled(k)` for entries 1 through 50, and the loops that compare `Entry(k)` against the expected linear-increment texts. The trailing comments on the three `SetEntry` calls in the plausibility test ("reads as 50", "no upper limit", "above n: not looked at") line up three spaces past the longest statement instead of two.

The same habits appear in the headless host and elsewhere. There are single-line guard clauses such as `if (def.id < 0) continue;` and the throw in `At`. Accessors like `GetCheck`, `IsWindowEnabled` and `GetCurSel` are written as one-line bodies. Dialog-building `push_back` calls and the number-parsing case table are wrapped by hand.

The cause is simply that this code was written without the formatter being applied. As long as it stays that way, anyone who formats a file they touch drags unrelated whitespace into their change. The fix I want is to run the project's formatter over every affected file, not to hand-edit a few spots. Hand-editing would leave the next run with more to change, and it would not settle the open questions, such as how a brace-initialised table should be packed into columns. The formatter puts loop and `if` bodies on their own lines and expands short functions into full bodies. It aligns consecutive trailing comments and re-wraps long argument lists. That is exactly the set of issues in these files, so one pass covers everything consistently.

Since this is meant to be whitespace-only, I need to watch the places where re-wrapping could change meaning. The one that matters is in the GAC file test. There, a string is built from the adjacent literals "\0" and "20|1.0" with an explicit length of 7. Splitting those literals across lines keeps them concatenated, and the length argument stays 7. The embedded NUL therefore still makes it into the test input, and I should confirm it ends up that way. The `<<` message chains on `EXPECT_*` must stay attached to their assertions when the loop body moves to its own line. The body remains a single statement, so no braces are needed. The case table in the number-text test gets reflowed into two columns. I should check that every `{text, value}` pair survives intact and in order, including the trailing `{"1e-400", 0.0}`.

Nothing else should need to change in substance. No identifiers, expected strings, spin positions or counts move. The headless host keeps the same logic in `AddString`: the sorted insert via `upper_bound` and the `curSel` adjustment. The dialog definitions keep the same coordinates, captions and styles; only the line breaks differ.

No new test is called for. The existing suites are the check: they should compile and pass exactly as before. That pins down that the reformat changed layout only. After formatting, a second formatter run over the same files should produce no further changes. That is the property that makes this worth doing.